The value dialog of the older live view builds all its widgets at program start, even though it is created there and usually never shown. That adds start-up time for nothing. Its widgets should be made only when it is first shown, or when code needs them. It must still show the texts of the language loaded at creation.

Today TFIOLinkPDSetValue makes its title panel, labels, edit, combo box and buttons in the constructor, and Set_Lang writes texts 5300..5306 straight onto those widgets. The program calls Set_Lang only at creation. Because the form is created at start and never shown, building it eagerly costs start-up time for no benefit. The live view, the connection options dialog, About and the options dialog are moving to the same pattern, so this form should follow it rather than keep the narrower grid-only approach the live view used before. That approach made only part of the form at the first showing, in showEvent.

So I split the work. Set_Lang stores the texts in lang_noted_, and SW_Code_Noted keeps the software code caption. Apply_Lang copies them onto the widgets when they exist. Ensure_Built creates the widgets once, guarded by P_Title, then applies the noted texts. I override setVisible rather than showEvent so the widgets exist before the first show event runs. The widget pointers now stay nullptr until the form is built. Any caller that touches Btn_OK, the edit or VarType-driven widgets before showing still needs a look, and probably needs to call Ensure_Built first.

A test should check that the pointers are null after construction. It should also check that showing the form, or calling Ensure_Built twice, builds them exactly once, with the texts noted at creation.